The record writer and reader wrap number handling in extra layers: private helpers plus thin public methods that only forward to them. This makes the code harder to follow. Numbers should be written and read directly, with output and parsing behaviour unchanged.

Today RecordWriter::AppendNumber reserves kNumberRoom through BeginField, formats the value with std::to_chars and updates mUsed. Int16 and Int32 only forward to it. On the reading side, RecordReader::NextNumber does the parsing, and Int32 just calls it. Int16 also calls it, then rejects anything below -32768 or above 32767 with the "number %1 is out of range" failure. The writer's Int16 adds nothing, because a qint16 widens to qint32 without loss and gives the same digits. I will put the formatting straight into the writer's Int32 and drop Int16 and AppendNumber. On the reader I will keep Int16, since its range check does real work, and rename NextNumber to Int32 so Int16 calls it.

The header declarations for AppendNumber, the writer's Int16 and NextNumber have to go. Any callers of RecordWriter::Int16 need to switch to Int32. I still need to search for them. The bytes written should not change. A test should round-trip -32768 and 32767 through Int32 writing and Int16 reading, and check that 32768 fails with the out-of-range message. It should also check that the qint32 extremes round-trip.